The test helpers for the command-line tests have drifted apart. The batch planning and batch run tests, the render command's batch tests and the viewer tests each bring their own way to write and read files, build a d64 image and compare against a single render. The render-command tests even re-declare a whole fixture of their own. The result is several copies of the same few helpers under different names. I want one shared command-line test fixture and one set of file and disk-image helpers that every suite uses, so that a new test reads the same wherever it lives.

At the moment this batch test file builds on a fixture called batch_test from batch_fixture.h. It writes files with write_bytes and reads them back with file_bytes. It also defines a free function, single_render, which creates a fresh render_workspace, calls render_to_file with an explicit image_kind and output path, and returns the bytes that were written. The render command's batch tests have their own RenderBatchCommand class on top of batch_test. That class holds a run() wrapper around run_render_command with a captured console, a messages string, and a single() helper that works out the kind from the file name. Two helpers do the same comparison with different signatures. The viewer tests meanwhile use write_bytes and read_bytes, and each one builds a d64 image by hand into a std::span buffer.

The cause is that every suite grew its own helpers. The fix I want is one fixture, CliTest in cli_fixture.h, which both batch suites alias. On it, single(input, name, settings) works out the kind from the name and writes under the fixture's directory. The render wrapper becomes render() and the captured stream becomes err. The file helpers get one name for each direction, write_file_bytes and read_file_bytes, and disk images come from d64_image_of(files, label). I choose the single() form that takes a bare file name over single_render's absolute output path plus explicit kind. With that form the call sites cannot disagree about the kind: "k.png" means PNG. The extra argument in single_render was only a way to get things wrong.

For this file the edits are mechanical. BatchPlan and BatchRun become aliases of CliTest, and single_render is deleted. The single_render calls turn into single(at(name + ".vic"), "single.bmp", settings), single(at(koala_name), "k.png") and single(at(sunset_name), "s.png"). The koala and sunset cases relied on default settings before ({}), and that now comes from single's default argument. ImageWithoutPicturesIsSkipped stops allocating a std::array, stops calling build_d64_image with disk name "TEXT" and id "T1", and stops asserting ok. It calls d64_image_of(files, "TEXT") instead. That helper takes no id argument, so the image probably gets some fixed id. The test only checks that no picture is found, so the id should not matter, but I should confirm that d64_image_of still fails loudly if the build fails, since the inline ASSERT_TRUE goes away.

Elsewhere, the render command tests drop their class and switch to render() and err. They also rely on the shared fixture to point XDG_CONFIG_HOME away from the user's palette, which the local SetUp used to do, so I need to check that CliTest keeps that. The viewer fixture's folder seems to turn into a type with a path() accessor, because current_path comparisons now need folder.path(). The message-box script fields also move up a level, to boxes.text_answers and boxes.confirm_answers.

One edge case needs care. In the loop that compares batch output to single renders, single() writes "single.bmp" into dir on every pass, and the batch writes into dir/"out". Since "single.bmp" is outside "out", remove_all on "out" does not disturb it, and overwriting it on each pass is fine. The single render also has to keep using a fresh workspace, or the comparison stops proving that the batch's shared workspaces leave no state behind. I'll check that CliTest::single still creates one per call.

What the tests need to pin down does not change. Batch output, at every thread count, must be byte-identical to a standalone render of the same input and settings. Disk-image entries must match host files that carry the padded 16-character names. Bad and missing inputs must be skipped and produce no output file. The refactor should leave every assertion's meaning as it is and only change which helpers it goes through.